The docked toolbar code decides whether a toolbar is laid out vertically by comparing its dock's type directly against the left/right value. This happens in the frame state, the non-client hit test, close-button lookup, the size computation while dragging, and the docked frame painting. The painting also hand-writes every rectangle twice, once per orientation. The orientation rule should live in one place and the drawing geometry should follow from it. That way the painted handle bars, the close button and the hit testing all agree on orientation and cannot drift apart when dock types change. Pixel output must stay the same.

Today every caller answers "is this docked toolbar vertical?" by checking `GetDockTypeOf(FDockedTo) == dtLeftRight` inline. `FrameState` does it to set `s.LeftRight`. The hit test and `CursorOverCloseButton` do it to pass a flag to `GetDockedCloseButtonRect`. `BeginMoving` does it for `AddDockedNCAreaToSize`. `DrawDockedNCArea` caches it in a local `vertical` bool and then branches on it for the row extent, the start/end offsets around the close button, each grip bar rectangle, the highlight corner pixel, the close button, and the background strip. Nothing is broken yet. The problem is that orientation is a repeated equality test. If the painting and the hit test ever disagree, the close button draws in one place and clicks land in another.

My fix is to route every one of those call sites through a single predicate on the dock type. In `DrawDockedNCArea` I keep the dock type itself rather than a bool. I build geometry from orientation-aware helpers: `Perp` picks the dimension across the row, `OrientedBounds` builds a rectangle from an along/across position and size, and `OrientedPoint` builds a point. Each shape is then described once, in row-relative terms.

I considered keeping the `vertical` bool and only swapping the predicate. That would centralise the test but leave two pairs of mirrored `RECT` literals, which is exactly where a swapped coordinate hides.

The one branch I keep explicit is the close-button allowance. On a left/right dock the bars are shortened at the far end (`end = extent - (size - 2)`). On a top/bottom dock the start moves instead (`start = 2 + (size - 2)`). That asymmetry is real layout, not a mirror image, so I leave it as a condition and add a comment explaining it.

The equivalences I have to get exactly right:
- **Extent:** the old code used client width when vertical and client height otherwise. `Perp` of the client size must pick the same dimension, plus 2 as before.
- **Grip bar:** the old rect was `{start, pos, end, pos+3}` when vertical and `{pos, start, pos+3, end}` otherwise. `OrientedBounds(type, pos, start, 3, end - start)` must give `{pos, start, pos+3, end}` on a top/bottom dock and the transpose on left/right.
- **Background strip:** `OrientedBounds(type, 2, 2, size, extent - 2)` must reproduce `{2, 2, size+2, extent}` on a top/bottom dock and its transpose otherwise.
- **Highlight pixel:** it moves from `(pos, end-1)` to `(end-1, pos)` when vertical.

All of this depends on the helpers' convention: which axis is "along" for which dock type. I need to confirm that convention before trusting the transposes. The close button itself is unchanged apart from the predicate, and it still passes `client.right - client.left` as the width.

Beyond this function, the other call sites need the same predicate substitution: the hit test, `CursorOverCloseButton`, and `BeginMoving`'s size accumulation. Any remaining `== dtLeftRight` comparison elsewhere in the project probably deserves a look too.

Tests should render or compute the docked non-client geometry for both a top/bottom and a left/right dock. They should cover single and double handle styles, with and without the close button, and with and without the background flag. They should assert that the bar rectangles, the corner pixel positions, the strip and the close-button rectangle match the old hand-written values. A second check should confirm that the close-button rectangle used for hit testing equals the one painted for each orientation.